The file-spec and simple-path facade tests have grown noisy. Several checks assert the same fact twice, such as both `==` and `!=` on one pair, or both `IsFile` and `!IsDirectory` on separate lines. Others spread one idea over many near-identical assertions, like the four rejected `Set…` calls. The neutral-results table also repeats rows that add nothing new. I want these tests shorter and easier to read, keeping one clear check per behaviour, so a reader can see what each facade promises without wading through repetition. The same tidy-up is going on in the neighbouring test files.

Today `ByteFormsAreThePathBytes` checks four rejected setter calls one at a time. These are `SetPersistentData` and `SetFromMarshalledIQVFileSpec`, each called with a null buffer and with a zero length. It then confirms that `target` still reads "C:\\unchanged". I can fold the four calls into one `EXPECT_FALSE` over their `||`. The short-circuit doesn't hurt the check: if any call wrongly succeeds, the expression is true and the expectation fails. The later `GetFullPath` check still catches a call that changed the path without returning true. What I lose is knowing which call failed. For a cluster of rejections that belong together, I accept that.

In `InvalidFacadeGivesNeutralResults`, the table has rows that mirror others. `IsDirectory` sits beside `IsExisting`. `GetURL` sits beside `GetFullPath`. `SetFromMarshalled` sits beside `SetPersistentData`. `!=` sits beside `==`. I keep one of each pair. The `GetMarshalSize` row still checks that `size` is left at 7, and the appending, copy and wide-copy rows stay as they are. The appending row relies on the comma expression running `invalid += "x"` before reading validity. That row is unchanged, so its order is untouched.

In `WideFacadeConvertsAtItsBoundary`, several things are already covered by nearby lines. The full wide path is implied by comparing the narrow `GetAFileSpec().GetFullPath()` and by the wide parent path. The self-equality with a copy adds little next to the `!=` against the parent. After appending an unconvertible `UString`, I keep the checks that the wide full path is empty and that casting to `AFileSpec` gives an invalid object. I drop the direct `IsObjectValid` on the wide object. The invalid result of the cast should probably be enough to show the state carried through, but I want to look at the cast operator to be sure it doesn't hide a valid wide object.

For `RelativePathsAttributesAndComparison`, I merge the file/not-directory pair into one `EXPECT_TRUE`. I declare `lower` next to `copy` so the case-comparison needs only a temporary `ASimplePath(PString("A"))` and one `!=`. The matching `EXPECT_FALSE(upper == lower)` is redundant as long as `==` and `!=` stay consistent, and the equal-case `copy == path` check still exercises `==`. The final null-assignment check becomes one expression: valid and with an empty `GetFullPath()`. Ordering matters around `DeleteFileA`. The stale `path` must still report existing after deletion, and the fresh `copy` must not. I leave those two checks apart so each stays readable.

I considered deleting whole tests or moving everything into tables. That would blur the distinct behaviours each test names: byte forms, invalid neutrality, the wide boundary, and relative-path caching. Trimming inside each test keeps the structure and the names that say what is covered. It also matches how the companion files are being tightened.

After this, the tests should still pin down several things. Rejected byte input leaves a spec unchanged, and one trailing delimiter is stripped. Every remaining operation on the invalid facade stays neutral. Wide conversion fails cleanly on characters that don't convert. A cached attribute outlives deletion while a copy re-queries it. Case-different paths compare unequal. Assigning null gives an empty valid path.